Nothing checks how the help window's own Print button prints. When someone clicks it, GTK's print dialog should offer every page of the help page, not a fixed from–to range and not a selection. The test harness can't drive this yet. The print-dialog expectation only counts dialogs and lives with the report print tests. Finding a toolbar tool on screen is a private helper of the plan print tests. Help tests need both.

Right now the print-dialog expectation sits in the report test header, in namespace rpt. It answers with an id and counts how often it is invoked, but it never looks at what the dialog was given. The only way to get a GTK widget's screen rectangle is screenRect, which is local to the plan print test file, along with screenNow and differing. A help test that clicks the real toolbar button and then checks the dialog's page range has nowhere to get these pieces. I'll move the expectation into the general GUI test header and give it an optional wxPrintDialogData pointer. OnInvoked copies dlg->GetPrintDialogData() into that pointer. I'm extending the existing class rather than adding a second one, because both print suites use it and the count-only calls keep working through the defaulted parameter.

screenRectOf goes into the harness. It takes GtkWidget through a forward typedef, so the header doesn't have to include gtk.h. screenNow and differing move into the report header so the plan tests can still use them. The screenshot helpers need a PNG handler that they register themselves, since a help test may never start the program. The test should click the Print tool's centre, cancel the dialog, and check three things: exactly one dialog appeared, GetAllPages() is true, and GetSelection() is false.